The settings window repeats the same few lines in many places. Each of the ten colour-change handlers reads its button's style sheet and updates one colour field, and each copy differs only in the button and the field. Building the "save settings" and "enter bootloader" messages also repeats the same zero-fill, ID, length and byte-by-byte packing steps. This duplication makes it easy to wire a button to the wrong field or to pack a message differently in one place. I want one shared path for each of these jobs, with no change to what is sent to the device or stored in the config.

Today every colour slot, such as onSkyColor0Changed, onGroundColor1Changed and onGearIndiColorChanged, has its own body. Each one declares a uint32_t, calls colourFromStyleSheet on a specific ui->color_picker_* button's styleSheet(), and only on success calls updateConfigValueLocal with a hard-coded index like SKY_COLOR_0_INDEX. That is ten copies of the same four lines. The only real information in each copy is the pairing of a button with an index, and that pairing is exactly the thing a copy-paste slip would get wrong.

I'll add a private member, takeColourFrom, taking a const QPushButton pointer and a settings_struct_index. It holds the parse-then-update logic once, and each slot shrinks to a single call naming its button and index. I'm keeping the slots rather than collapsing them into one generic slot with a sender lookup or a table. The existing signal connections target these names, and one explicit line per slot keeps the mapping readable and easy to check. The failure behaviour stays the same: if colourFromStyleSheet returns false, nothing is written. The header needs a forward declaration of QPushButton inside the QT_BEGIN_NAMESPACE block, next to the Ui forward declaration, so a widget include isn't pulled into the header.

The message building in store_settings and onRebootClicked has the same problem. Each declares a COMMS_MSG_t, memsets it, and sets can_ID and msg_len. store_settings then writes the CRC as four bytes, least significant first, into data[0..3]. I'll use small helpers from a wire header: newMessage returns a zeroed message with the ID and length already set, and putLe32 stores a 32-bit value little-endian into a byte buffer. Reboot then becomes newMessage(CANMSG_ENTER_BL, 1) plus its data[0] = 0x48 byte, which I leave exactly as is. The save message becomes newMessage(CANMSG_SAVE_USER_SETTINGS, 4) followed by putLe32 of the CRC. A shared little-endian writer also means every future multi-byte field goes through one audited place instead of hand-written shifts.

The edge cases here are about keeping the bytes identical. newMessage has to zero the whole struct, not just the first msg_len bytes, because the memset did that and any code that sends or logs the full data array would otherwise see leftover values. putLe32 has to put bits 0–7 in byte 0 and bits 24–31 in byte 3, matching the current static_cast shifts. With std::memset gone from these two functions, I should check whether <cstring> is still needed elsewhere in the file before touching that include.

Nothing else about control flow changes. The null or not-connected checks before writing, the bytes_written <= 0 handling, and the reboot error path all stay as they are. The file needs the wire include, and the declaration needs a short comment saying what the helper does.

Tests should pin down the encoded bytes. For store_settings, a known CRC like 0x12345678 must produce ID CANMSG_SAVE_USER_SETTINGS, msg_len 4, data 78 56 34 12, and zeros after that. For reboot, the message must have ID CANMSG_ENTER_BL, msg_len 1, data[0] equal to 0x48, and the rest zero. For the colours, each of the ten slots should update its own index from its own button, and a style sheet that colourFromStyleSheet rejects must leave the stored config untouched.